Loading a page record with a very large embedded picture decodes it in full before any limit on picture memory can apply. The loader needs to learn a picture's decoded size up front and skip pictures over budget. Separately, the inspector shows flag properties as bare numbers instead of readable flag names.

Today a picture in a page record is base64 text that the loader decodes into a QImage. The only guard in this header is kMaxPictureBytes, which caps the PNG bytes. A small PNG can still expand into a huge image in memory. I want ApplyElementRecord to take a PictureBudget and check each picture against it before decoding. So I'm declaring StoredPictureBytes, which decodes the base64, opens a QImageReader on the PNG, and reads only the header size. It returns width times height times four, or 0 for empty text, or -1 for text that is not a picture or whose decoded bytes exceed kMaxPictureBytes. The size goes out through an optional QSize pointer so the loader can record which pictures it left out. That needs the QSize include. A test should check all three kinds of return value, and check that an over-budget picture never gets decoded.

Flag properties are still kind Int in kindOf, so they are stored as plain numbers. From now on I also fill PropertyLeaf::Enum with the enumerator, so the inspector can name the flags that are set. The comment on Enum has to say it may now hold flags on an Int leaf. Encoding probably ignores Enum for Int, but that is worth a check. A test should pin down that a flag leaf is still written as its number.